Redo does nothing in the wave document. The Redo command is always accepted, but the published state always reports that nothing can be redone. Undo only steps back one saved copy and keeps no named levels. Users who undo an edit by mistake cannot get it back. Menus cannot say which step would be undone or redone. The document should offer a real undo/redo history: redo should restore the level undone last, the enabled state should be correct, and the command context should give the names of the next undo and redo steps.

At present KVWaveDocument::undo checks for an analysis controller. Without one it returns KVAnalysisFileSet::noDataToUndo. Otherwise it calls the controller's undo, shows any failure, commits while the analysis tab is hidden, and redraws the analysis view. perform routes EditorCommand::Redo to a redo() whose result it does not check. commandContext fills canRedo from canRedo(), and publishState hard-codes mState.canRedo to false, so the enabled state is always off. The store is now gaining a history of levels (redoLastStep, noDataToRedo, canRedo, historyEntries, historyCursor), so the document has to pass these through.

Redo needs exactly the same aftermath as undo: the failure alert, the commit while the tab is hidden, and the redraw. I don't want two copies of that tail, so I'll move it into one walkHistory(bool forward) helper and make undo and redo one-line wrappers. The helper picks noDataToRedo or noDataToUndo when there is no controller, and the controller's redo or undo otherwise. This matches what the CLI side is doing with its own walkHistory. redo() now returns a Result, so perform casts it to void just as it already does for undo. canRedo mirrors canUndo: the controller must exist and must report that it can redo.

For the command context I read the store's history entries and cursor. The undo name is the level just below the cursor, and the redo name is the level at the cursor. I guard each lookup by canUndo/canRedo and by the bounds: cursor greater than 0 for undo, cursor less than levels.size() for redo. That way an empty history, such as a set without undo where the list is empty, never indexes out of range. I probably need to check that mAnalysisController->store() exists and returns the file set by const reference. I also need to check that CommandContext has undoName and redoName fields, and that menus use them.

Tests should check the following. publishState reports canRedo true after an undo and false after a fresh edit. Redo with no controller gives the "No data to redo" failure. The undo and redo names follow the cursor as the user walks back and forth. No name is set when the history is empty or at either end.